Writing extraction rows for records that are plain ASCII still costs more than it should. The operating-area and home-area columns are written as decoded text even though, on this path, they now come from the log's own bytes. Contact numbers, which often run to seven digits or more, are also formatted one digit at a time. Extraction over large logs should get faster on this path. The output file must stay byte-for-byte the same: the same quoting, the same doubled quotes, the same numbers, including negative values and the full 32-bit range.

In `WriteRow` for `ExtractionAsciiRow`, the two area columns currently go through `Text`, and their share of the buffer reservation comes from `ItemBound`. Every other ASCII column but `Band` already goes through `Bytes`, which reserves two bytes per byte plus two quotes. The callsign rules elsewhere are being made generic over the character type, so they can read Latin-1 bytes as well as UTF-16. That means `OperatingArea` and `HomeArea` on the ASCII row probably become byte views with `data()` and `size()` rather than strings. I'll write them with `Bytes` through a `QByteArrayView` built from their data and size. I'll also fold their sizes into the doubled-byte term of `bound` and drop their `ItemBound` terms. `Band` stays as it is and keeps its `ItemBound`. The row-struct type itself and the code that fills it need to change to match, and I still need to check every construction site.

`Number` counts the digits of the absolute value, then fills from the last position back with one division by 10 per digit. It is called once per row, so it runs often. I'll use a constexpr table of the two-digit pairs 00 to 99 and copy two characters per division by 100, working from the end of the digit count `n`. After the loop, `rest` is below 10. If one position is left (`i == 1`), that single digit goes at `p[0]`. If the count was even, `i` reaches 0 and `rest` has been used up. This depends on `n` being exact, and it is, since it is counted first. For zero the loop does not run, `i` is 1, and '0' is written. The negative path keeps writing '-' and widens through `qint64` before negating, so `INT_MIN` still converts correctly. The same pair table is being dropped from the field writer in another file. Sharing it is tempting, but a local static keeps this function self-contained.

`Bytes` and `Number` are small and called from `WriteRow` in this same file. Marking them inline lets the compiler fold them into the row writer. I'll add `<array>` for the table; `<cstring>` is already included for `memcpy`.

Tests should pin `Number` at 0, 9, 10, 99, 100, 101, a seven-digit value, odd and even digit counts, -1, `INT_MIN` and `INT_MAX`, comparing against a plain decimal conversion. For rows, an area containing a double quote must come out doubled, and empty areas must give a pair of quotes. A long area must fit inside the reserved bound. An ASCII row's output should match what the UTF-16 path writes for the same record.